Drawing into an in-memory 32-bit image today falls through to the generic image drawing paths. Memory images need their own software implementation of the drawing operations: fills, clears, lines (plain and smooth), coverage spans, and plain, positioned, rotated, stretched, matrix and triangle blits. Each must clip its rectangles to the image, and each must mark the pixels as changed. A source that is not a memory image, or a source rectangle outside its image, must draw nothing. This matters for correctness, and because these blits should hold up against pixman and SDL2 on the same work.

The memory image class holds 32-bit pixels and builds premultiplied native pixels on demand through GetNativeAlpha. For drawing it relies on whatever the base Image class does for FillRect, ClearRect, DrawLine, the blits and so on. I should check what that base behaviour is; it is probably a stub or a generic path that does not work on the raw pixels. I plan to override the whole drawing set directly on the pixel buffer: FillRect, ClearRect, DrawLine, DrawLineSmooth, FillSpansCoverage, Blit, BlitF, BlitRotated, BlitStretched, BlitMatrix and BlitTriangles. I prefer this to going through the native alpha copy, which only exists per display and is built once. Any drawing slot must end with MarkBitsChanged, so that cached native pixels get rebuilt.

On edge cases, I clip the destination and clip rectangles to the image whatever the caller passes. If the source is not a MemoryImage, the call draws nothing rather than guessing at a layout. A source rectangle that reaches outside its own image also draws nothing; I don't clip it. The coverage variant has to respect coverX, coverY, coverPitch and coverHeight. Tests should cover clipping at every edge and the no-op cases. They should also cover the alpha, tinted (for example 255,200,120 at alpha 200) and additive blits against reference results. A separate benchmark compares those three blits against pixman, SDL2 and memcpy on a 1024 x 768 opaque destination.